Exporting recovered files currently breaks in two situations. On file systems that offer neither the no-replace rename nor hard links, such as FAT or exFAT through FUSE and some network shares, every export fails at the final move. And when a run is stopped with Ctrl-C, SIGTERM or SIGHUP, half-written temporary files stay behind beside the exports. Exports should work on those file systems and still never overwrite an existing entry at the final name. An interrupted run should be able to remove the temporaries it holds before it exits, so users find no leftover clutter.

Today rename_no_replace calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it falls back to link() followed by unlink of the source. EPERM is not in that list, so a file system that answers the rename with EPERM gets the error straight back. When link() itself fails, for example on FAT through FUSE, its errno is returned and the export fails. The move is also not tied to TemporaryFile. Callers pass temporary.path() and call release() afterwards, so the object never learns on its own that the file has gone.

For the move on such file systems I want a third step that still never replaces anything. I create `to` with O_CREAT | O_EXCL | O_NOFOLLOW, which fails with EEXIST on any existing entry, dangling links included. Then I rename the finished file onto that empty reservation, the only thing the rename can replace. If the rename fails, I unlink the reservation and return the rename's errno. I add EPERM to the list of "unsupported" answers. If link() says EEXIST, I return that directly rather than trying the reservation. One weak spot: the reservation exists for a moment as an empty file. If a signal lands between the open and the rename, a handler could leave it behind. So I block SIGINT, SIGTERM and SIGHUP on the thread for the length of the move, using pthread_sigmask in a small RAII holder. A signal that arrives meanwhile is delivered when the mask is restored.

For cleanup, a signal handler needs a list of temporaries it can read without locking or allocating. I use a fixed static array of slots sized by limits::open_temporaries_max. Each slot has an atomic state (free, filling, held), the device and inode from fstat, and a fixed-size path buffer. Claiming a slot uses compare_exchange to filling, then the fields are filled in, then a release store to held. The handler only acts on held slots. remove_open_temporaries lstats each path and unlinks it only if the device and inode still match, so a file that replaced ours at that name is left alone. It also saves and restores errno. A static_assert checks that the atomic is lock-free. If the path is too long, the list is full or fstat fails, the file is written as usual but not listed. Creation and listing happen under the same signal hold, so a handler never meets a temporary that exists but is not listed.

TemporaryFile gains a slot_ member, and the move constructor and move assignment both carry it over. release() gives way to move_no_replace and move_replace, which close the fd, move under the hold, and on success disown: unlist the slot and drop ownership. On failure the object still owns the file and removes it later. discard now goes through disown too. The export code changes to pass the TemporaryFile itself to move_without_replacing and move_to_numbered_name and to drop the release() call. Callers elsewhere that used release() or passed paths still need a look, and so does whoever installs the signal handler.

To make the fallbacks testable without a FAT mount, I route the no-replace rename, link and write calls through a swappable WriteCalls table, reached by real_write_calls and replace_write_calls.

Tests should cover several cases. A renameat2 stub that answers EINVAL and a link stub that fails with EPERM still yield a moved file. An existing target yields EEXIST with nothing replaced. A failing rename after the reservation leaves no reservation behind. remove_open_temporaries unlinks a live temporary but spares a file swapped in under the same name. A moved or discarded temporary is no longer listed.